When a workbook coming in from outside is checked before it is accepted, the check only reads its type and year. A workbook whose formulas need far more calculation than its size calls for still passes. It then stalls later, when it is saved or recalculated. The check should calculate the workbook and, if the calculation runs too long, reject it with a clear message naming the file.

Right now revisa_libro opens the workbook in its own application with events disabled and compares its year and type. If that produces no objection it quits and returns an empty reason, and the workbook's formulas are never calculated. Any std::exception ends up in the generic "no es un libro de Excel válido o está dañado" message. A workbook with runaway formulas therefore gets through here and only blows up when it is saved. I want this check to calculate the workbook the same way its save will, under the bound for externally sourced workbooks. To do that I put an xl::CalculationBound on the stack for the whole function and call libro->calculate() only when motivo is still empty, so a workbook that is already rejected costs no extra calculation.

xl::CalculationTooLong has to be caught before the general std::exception handler. Otherwise it falls into the "dañado" branch. On that path I quit the application if one exists and return a message. The message text belongs in a shared calculo_excesivo(nombre), because the restore and conversion paths need the same wording. A test should load a workbook that calculates past the bound and confirm the reason returned is that text, not the damaged-file text, and that an ordinary workbook still returns an empty reason.